Two gallery states show the screens differently from how they really look. The "forms/entry-rows" state puts plain Qt line edits into the configuration entry rows, but the real editors use the kit's own text field there, so the snapshot misrepresents the rows. The profile picker menu is drawn inside a fixed 300-wide frame, which can cut off a long profile name. Also, no state shows the menu with an active profile checked. The gallery should match the real views.

Right now the entry-rows gallery state builds its three fields (2400, 2600, 80) as bare QLineEdit widgets and hands them to ConfigurationEntryRow. The editors put FanTextField in those slots, so the gallery shows stock field styling that never appears in the app. I'll use a small local lambda that makes a FanTextField and sets its text from a UTF-8 literal, then build the three fields with it. The rows, their labels and rpmFieldWidth stay as they are.

The picker-menu state creates a FanProfilePicker over pickerSettings(2), takes its QMenu, reparents it to nullptr, schedules the picker for deletion and returns the menu with a width of 300. A real menu opens at its own size, so a fixed width can clip a long name. I'll pass 0 instead. My reading is that this lets the state keep the widget's natural width, but I still need to check what Gallery::add does with 0.

I also want a state where the active profile carries its check mark. pickerSettings(1) probably gives that, but I should confirm which index it maps to. Rather than copy the lambda, I'll loop over name/state pairs and capture the state index. The original name "profiles/picker-menu" stays, and "profiles/picker-menu-active" is added next to it.

To verify, I'll render both menu states and check that nothing is clipped and that only the active one shows the check. I'll also check that the entry rows show the kit field's look.